The module-exports test reads its list of expected exports loosely. A whitespace-only line, a comment with leading spaces, or a line with a name but no kind still becomes an entry, often with an empty or bogus name. That entry then makes the comparison of listed and found exports fail for reasons unrelated to the module. I want the list reader to accept only lines that carry both a name and a kind and are not comments. I also want the symbol scan made shorter and easier to read, with the same behaviour.

Today `read_exports` skips a line only when it is empty or starts with '#'. Every other line is pushed, even if the stream extraction of `name` and `kind` fails. So a line of spaces, an indented comment or a one-field line produces an `Export` with an empty or wrong name, and the test ends up expecting an export that does not exist. I can fold the check into the extraction itself: push only when both fields parse, and treat a name beginning with '#' as a comment. Blank lines and indented comments then drop out with no separate checks. This is cheaper than adding trimming logic ahead of the existing tests.

In `NothingElseOfTheModulesOwnIsExported`, each fgets line currently has its newline popped, is bounds-checked, and then goes through a separate `continue` for type 'A'. I'll merge the bounds check and the version-node skip into one condition, requiring at least four characters from the first space. That does not skip lines with an empty name. I'll take the name as everything between the type field and the final character, which assumes nm ends every line with a newline. An if/else replaces the early `continue`, with the same effect. One side effect is that the "unexpected export" message now carries the trailing newline. The exported `Object_Creator_T<HTTP_Handler>` allowance stays as it is. The test should still require the found set to equal the listed set and `pclose` to return 0.